On the student form, a clerk can change a student, press Simpan while a photo is still being read in the background, and at once click another student, press Tambah or Hapus, or close the form. Today that quick move can lose the change or leave it unclear whether it was stored. Whatever the clerk does next, the edit must reach the table and "Data Terupdate" or "Data Sudah Tersimpan" must appear before the form moves on. If a picture picked with Add Foto turns out damaged, the clerk must be told nothing was stored, and the form must stay on the edited fields.

The form reads a student's photo on a worker thread. That happens when a row in the list is clicked and when a picture is picked through cmdfoto. The comment on readPhoto already says that a Simpan that waited runs after the read. Nothing pins down what happens when the clerk acts again before that read finishes. The next action might be a click on another row, Cmdtambah, Cmdhapus or Cmdtutup. Each of these can refill the list, clear the fields or close the form while a save is still queued behind the photo. The likely result is an edit stored against the wrong fields, an edit never stored, or messages in the wrong order.

Two kinds of read need different treatment. The student's own photo is read only to be shown, so a Save should not wait on it. That save can go ahead with the file already in the photo folder. A picture picked with Add Foto is part of what the clerk asked to store, so Save has to wait for it and write it with the student. If that picture cannot be decoded, the save must fail with "Gambar rusak atau tidak lengkap" ending in "Data belum disimpan.". The form must then stay on the fields, with the Simpan button enabled again. The form code probably needs to know whether the current read is a given picture. That is likely what the readPhoto flag, now called given, carries. A row chosen while a save waits should probably be remembered and shown only once the save is done, re-selected by row number because the list is refilled.

An alternative is to disable the list and buttons while a read runs. That would make the form feel stuck on every row click, since each click starts a photo read. Deferring the next action behind the waiting save keeps the clerk's order of actions and keeps the rule in one place.

In the test file, clickRow presently clicks and then waits for workDone. With a gate holding the workers, that wait would never finish. So I split it: clickRowOnly does the click alone, and clickRow calls it and then waits. The new data-driven test covers three photo cases (own, picked, damaged). Own and picked are each combined with a next action: next student, Tambah, Hapus or close, while damaged is combined only with next student or close. There is also a new-student row with NIS 3001, where the picked photo is read and the form is then closed. The test writes a green JPEG as picked.jpg, halved in size for the damaged case, and answers the file dialog with it. Inside a WorkerGate it does the edit, Simpan and the next action. Only then does it open the gate and wait for the work, and afterwards it flushes deferred deletes.

The test must check the stored nama straight from tblanggota. It must check that the first message is the right success text and that the photo at photos/NIS.jpg is blue for the own case and green for a picked one. For close, the form must be unloaded and only one message seen. For Hapus, answered No, the confirmation must come after the success text. For the next student, the fields must show 1002 and Budi with TextNis disabled. For Tambah, TextNis must be empty and enabled.

In the damaged case, the stored name stays "Ani" and exactly one message appears. The form stays loaded and shows the edited fields, even when close or another row was requested. This shows that a failed save cancels the pending move instead of running it.